Every texture stage applied looks up matrices and colours by name through the shader's own sheet, the light sheet and the global sheet, even when nothing has changed since the last look-up. We want a stage to be able to remember where its matrix or vector answer lies and reuse it for as long as none of the searched sheets has gained entries or been swapped. The reused answer must always match what the full look-up gives. The global-sheet accessor, which runs for every stage, should also cost no more than reading a pointer.

Today the property sheet file keeps the installed global sheets in an array local to its anonymous namespace. Callers read it through GetGlobalProperties, an out-of-line function. Change detection exists only for textures. PropertySheet has a private static NextTexEnvStamp with a relaxed atomic counter, and it renews m_TexEnvStamp whenever a TexEnv entry is created, stored or taken over in AddSheet. Nothing of the kind exists for matrices or vectors, so a cached matrix or colour look-up has no cheap way to know its answer has gone stale.

Values live in PropertyTable blocks that never move, and they change in place. A remembered pointer therefore goes stale only when an entry is added, or when a different sheet or no sheet is installed. That makes a per-table stamp enough: renew it on insertion, and give a copied table a fresh stamp of its own. One counter for all kinds means a stamp never matches across tables, whether of texture, matrix or vector kind. So I move the counter out of the class as the free function NextPropertyTableStamp, declared in the property table header, and switch the four TexEnv call sites to it. A second counter only for tables would make collisions possible. The accessors GetMatrixStamp and GetVectorStamp just forward to the tables.

To make GetGlobalProperties inline, the array has to leave the anonymous namespace under a name the header can declare extern. I'm calling it g_GlobalPropertySheets. SetGlobalProperties stays out of line and writes it. The cached look-ups in the shader code hash nothing. They compare the three stamps and the name index, and a null sheet counts as stamp 0. That is safe because the counter starts at 1.

A test should step through every kind of change and check each time that the remembered answer is the same pointer the full look-up returns, asking for the name twice, then another name, then the name again. The changes are: no sheet has the name, a global gains it, its value changes, another name is added, the light sheet comes and goes, AddSheet with and without overwrite, the shader switching to a copy of its sheet and then to none, and another global sheet installed. The test must restore the previous global sheets when it ends.